Some source lines break the project's line-length limit or are wrapped differently from the formatter's style. In TProcessStrip::ShowRecord, the ternary that fills StartText is one of them. Reformat it to match the house style so a formatting check passes cleanly. Behaviour must not change.

In ShowRecord, StartText gets an empty string when the "Start" field is null. Otherwise it gets the record's start time formatted as "dd/MM/yy HH:mm". The false branch is long, and the current layout wraps it by keeping `start.isNull() ? QString()` on the first line. It then aligns the `:` branch under it, and that branch still runs past the column limit. The formatter instead wants the condition alone on the first line, with the `?` and `:` branches each on their own indented line. That layout makes the long branch fit.

This is whitespace only. The same clean-up probably touches other files, such as long string literals, wrapped calls and comment alignment. Each has to be checked as layout-only. There is no logic to test. The checks I need are that the file still builds, that the formatter reports no diff on it, and that the date shown in StartText stays the same.